The dashboard's static folder is looked up by its path name on every request, and files under it are reached by joining names onto that path. A link placed inside it, or the folder being swapped after start, can lead the server to hand out files it was never meant to serve. We want the dashboard folder checked once when the runtime starts and then served only from that checked folder. Error messages, such as a failed screenshot deletion, should keep naming the path the user actually knows.

Today `serveStatic` reads `options_.staticDirectory`, runs `is_directory` on it for each request, and passes the path to `HTTPServer::file`. That function joins the request's pieces onto the root and guards them with a lexical prefix comparison. The comparison only looks at names, and the `..` pieces are already dropped before it. It does nothing about a symlink inside the folder, or about the folder's name being pointed somewhere else between requests. The data store is already moving to a folder that is checked when it is opened, and `HTTPServer::file` is switching to take a directory descriptor.

`start()` will open the dashboard folder once and keep it as `staticFolder_`. `serveStatic` then only hands that folder's descriptor to `HTTPServer::file`, and the per-request `is_directory` check goes away. A folder that is missing or is not a directory still means the built-in page is served. Client-side routes still fall back to `index.html` unless the path starts with `/api`.

In the screenshot route, `file` now comes from the store's descriptor-based folder. Its `string()` is probably a descriptor path the user would not recognise, so the "Could not delete the screenshot" message should go through `sys::shownPath` instead.

Tests should cover these cases:
- a symlink inside the dashboard folder is not served;
- renaming the folder after start has no effect on what is served;
- a missing folder gives the built-in page;
- an unknown non-API route gets `index.html`;
- the deletion error names the user-facing path.